The demo driver that runs a coach against the practice server cannot exercise team graphics today. When a coach sends team_graphic commands, the practice server answers them as an illegal command form. So there is no way to see whether a coach uploads its XPM tiles correctly, or whether it resends tiles that never got an answer. We want the demo to accept team graphic uploads, to optionally leave one command in N unanswered as if the tile were lost, and to write the assembled graphic to a file the user can choose. That way a coach's upload and retry behaviour can be checked by hand.

The command-line front end parses its options into a DemoOptions and hands them to the demo run. Every flag is matched by name in the argument loop, and numbers go through readInt. The same flags appear twice, in the header comment and in the usage() text. The match side now gets a TeamGraphicBoard. It is built from drop_graphic_tiles, answers "(team_graphic " commands, steps every cycle and learns about kick-off. After the summary, runDemo reports the board's result to options.graphic_out. What is missing is a way for the user to set those two option fields from the command line, so that is the work in this file.

I add two flags. "--drop-tiles N" reads an integer into options.drop_graphic_tiles with readInt, like the other counts, so a non-number fails the parse in the same way. "--graphic-out PATH" takes its value as-is. Both use the existing has_value guard, so a flag given without a value is not read past argv. I leave the defaults where they are: 0 for dropping, which probably means nothing is dropped, and "team_graphic_received.xpm" for the output. The usage text names that default so the user knows where the file goes without passing the flag. I also keep the two flags before the "--" branch; any coach argument after "--" that happens to look like one of them still reaches the coach, because that branch ends the loop whatever the order.

The header comment and usage() both need the new flags in their synopsis and a line of explanation each. The old last line of usage ended the string literal with a semicolon, so it has to become an ordinary continued line. Whether a negative N is handled sensibly depends on the board and is worth a look there. A test should check three things. "--drop-tiles 3" sets drop_graphic_tiles to 3. "--graphic-out x.xpm" replaces the default path. A missing or non-numeric value makes the parse fail.